The LV2 instrument's state save and restore is only tested on its edited-sound path. Nothing checks that it also round-trips on the General MIDI bank. A session saved on that bank should bring back the bank's layout and any edits made to a channel's sound, such as an envelope release or the reverb send. After restore, the performance should sound exactly as it did before the save, and nothing should be logged.

There is already a test, EditedSoundsAreHeardSavedAndRestored, that edits sounds, saves, plays, restores into a fresh host and compares renders frame for frame. The General MIDI bank is the default that setSounds(Sounds::GeneralMidi(...)) installs, and it probably stores both its per-channel layout and the edits. No test covers it, so a regression there would go unnoticed. I want the same round trip on that bank. In one host I set a seed, pick edit_channel 2, activate, run a block, change env1_release and reverbSend, and run again so the edits land. Then I save, reactivate and render generalMidiPerformance().

The edits have to be audible, or the comparison proves nothing. So I check the render differs from play(events, 128, 2, "") with no edits. A second host with the same seed restores the Turtle state. Its log must be empty, and its render must match the first with firstDifference returning -1. The host's worker stays in its default between-blocks mode, which keeps the comparison reproducible.